When this simulator source is compiled inside a larger translation unit (for example, a unity or amalgamated build), GCC warns that Simulator::Impl has a field whose type uses an anonymous namespace. That build should compile cleanly without the warning, and the simulator's behaviour must not change.

Today Reader, the buffered byte source over a link that gives up once the simulator stops, and Exchange sit in an anonymous namespace. Simulator::Impl has external linkage and holds these types: its lambdas capture a Reader. Compiled alone the file passes, but inside a larger unit GCC reports that a type with external linkage depends on one with internal linkage. I could move the helpers into Impl as nested types, but that drags their definitions into the struct and disturbs the whole file. Instead I give the namespace a name, serving, so the types get external linkage, and add using-aliases inside Impl so every existing use of Reader and Exchange inside Impl keeps compiling without edits.

I should still check that code outside Impl in this file that names these types is still qualified correctly, and that no other file already defines a serving::Reader or serving::Exchange. A named namespace does open that kind of ODR clash where an anonymous one did not. Behaviour is unchanged, so the real test is building the file inside a larger unit under GCC and confirming the warning is gone, plus the existing simulator tests.